Plotted curves still carry far more points than the picture needs. A smooth curve, such as an hour-long exponential drain, or a held curve that creeps up in steps far smaller than a pixel, keeps several points for nearly every pixel column. Drawing, storing and hit-testing all of them is wasted work. Each plotted line should drop points that lie within a small fixed tolerance of the line kept around them. It must still keep its first and last point and every real corner, so steps of a pixel or more stay sharp. Building long curves should also get cheaper.

Today PlotCurve walks every sample through an `add` lambda. That lambda takes the sample already in pixels, works out its column with floor, and keeps the first, lowest, highest and last point of the column being gathered. When the column changes, `flush` emits up to four points, in the order low and high were met. For a held curve it also adds a synthetic point at each sample's x after the first, carrying the previous value. So the output is bounded by columns, but only by columns. A curve that slopes gently across 1000 pixels still yields a point or more in almost every column, even where the polyline is visibly straight. A held curve that rises in tiny steps gets a stair corner in most columns, and each corner is sub-pixel and invisible.

The column pass is still worth keeping, because it caps the size of what comes next. What I need on top of it is a shape-aware reduction. Douglas-Peucker fits this well. It keeps the endpoints, then recursively keeps the farthest point of each span while that distance exceeds a tolerance. This guarantees the kept line is nowhere farther than the tolerance from the column-reduced line, and large corners survive by construction. I'll run it iteratively with an explicit stack of spans rather than by recursion, so a near-worst-case input of thousands of points can't blow the call stack. Point-to-segment distance has to handle a zero-length segment by falling back to distance from the endpoint. For the tolerance I'll use kPlotTolerance in pixels, since both the plot and the test need to agree on it.

While I'm rewriting the column pass, I can stop paying per sample for the lambda bookkeeping. Simulation output comes in time order. When the points are sorted by x, floor of the pixel x is non-decreasing, so each column is one contiguous run. I can find its end by galloping then halving, at logarithmic cost per column, and scan the values once for low and high. If the input isn't sorted, I fall back to a linear walk over consecutive points in the same column. That matches how the old code grouped them. The sortedness check uses strict less-than, so equal x values still count as ordered, and that is correct for the monotonic-column argument.

Held curves need care. I won't emit a synthetic point for every sample. For a run that isn't the first, I start the scan one index early, so the previous value takes part in low/high and is drawn at the run's first x; clamping the index to the run start does that. The first point of the run is then (first x, previous value), and the last is the run's final sample. These are the same first and last the old code produced. Inside a column, the intermediate held points shift by a sub-pixel amount, which the tolerance absorbs anyway. The dedupe against `out.back()` stays, so the existing exact expectation for the coarse step curve should still hold.

The heat page top scan is a small related cleanup. I'll keep the running maximum in float, since the points are float, and fold racks and slots through one small scan lambda instead of two loops that convert every value to double.

Tests should pin down the numbers. A 3601-sample exponential decay over 1000 pixels plots in under 100 points, starts at (0, 0) and ends at x 1000. A held curve stepping 0.01 every five samples plots in under 20. Every original sample lies within the tolerance (plus a hair) of the plotted line. Coarse one-pixel-plus steps keep all 21 corner points. The existing exact step plot and the empty result for a zero span should stay as they are.